The link fuzzer borrows a do-nothing port from the benchmark directory, so fuzzing depends on bench code. The benchmarks and tests also keep their own port doubles that repeat one another. The fuzzer should use the shared scripted test port that answers nothing, so one port double serves every harness.

The fuzz target builds a QCoreApplication once, then a CameraLink over a NullPort included from ../bench/nullport.h and a real SteadyClock. Every byte the link sees comes from the fuzz input. The benchmark link harness is moving to the shared ScriptedPort in support/ and the status-read benchmark is dropping its private AnsweringPort, so nullport.h will probably go. The fuzzer has to follow. A ScriptedPort with no answer set stays silent, which is what the fuzzer needs.

There are two differences from NullPort. First, I set record to false, because the fuzzer runs millions of iterations and a growing log of written packets would only waste memory. Second, I probably need to call open({}) on it, because unlike NullPort the scripted port likely reports itself closed until it is opened, and the link may refuse to write or read on a closed port. The harness should still exercise the same paths, so the existing corpus should run without new crashes.